Several tests in this file repeat the same sequence. Each one clicks the remove button on the duplicate page, then waits up to 60 seconds for the window to be back at the result page with the apply thread stopped. The copies are spread across four tests, two of them as local lambdas and two written inline. That makes them tedious to read and easy to let drift apart. I want this "remove, then wait for the result" step written once and shared by every test that needs it, with no change to what the tests check or how long they wait.

Today four tests each spell out the same removal step. Each one calls Click(window, "main_removebut") and then QTest::qWaitFor with a 60000 ms limit. The condition is that window.RunState() equals EWindowRunState::ResultShown and window.ApplyThread()->isRunning() is false. Two tests wrap this in local lambdas called remove and removeAll. The other two write it inline inside QVERIFY. The condition needs both halves. Seeing ResultShown alone could pass while the removal thread is still finishing its work, and then the file counts and labels checked afterwards could race it.

I'll put this into one free function next to Click, taking the CMainUI by reference and returning the bool from qWaitFor. A short comment will say what it waits for. A free function fits better than a class member because Click is already a free function taking the window, and the tests each build their own local CMainUI. The inline call sites then become QVERIFY(RemoveToResult(window)). For the two lambda sites I'll keep the lambda names and make each body just call the helper. Those tests call remove() or removeAll() more than once, and the short local names read well there, so I won't rewrite every call. The helper captures the window by reference inside its own predicate, and that matches the old lambdas, which captured everything by reference.

The behaviour must stay exactly the same. Same button name, same two-part condition, same 60000 ms timeout, and the bool is still returned rather than asserted inside the helper. That way QVERIFY fails at the call site, as it does now. Putting QVERIFY inside a non-void helper wouldn't work anyway, because QVERIFY returns from the function it is written in. The checks that follow stay untouched, such as the QTest::qWait(100) before counting files and the QTRY_COMPARE on the "Removed 8 duplicate(s)…" text.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged after the edit. A related file makes a similar consolidation, pulling a repeated identify-service stub into a helper. That one has its own scope, so I'll keep this edit limited to the removal wait.